Callers that locate the lap line or a race gate's checkpoint do their own size arithmetic on the first and normal lap lists, and these copies can drift apart. A track without timing data should give "no entry" and never index out of range. We want one shared, tested place for this lap-sequence arithmetic.

Today the time-trial code keeps a private lap_line helper that computes max(first_lap.size() - 1, 0). The restart code repeats the same idea as max(first_lap.size() - 2, 0) to find the gate before the line. The lap arithmetic module already has first_lap_count, normal_lap_count and finish_gate, plus race_gate_checkpoint, which returns a reference into the checkpoint list. That function is not usable on a track where a list is empty or the sequence ends. So I am moving the lap line into the module next to finish_gate. I am also adding a lookup that places race gate g in either the first lap or the normal lap, with the normal lap folded by modulo. It returns an index of -1 for g < 0, for no gates at all, and for any gate past the first lap when there is no normal lap. The checkpoint index comes from that entry through lap_gate and is not clamped. This way callers can test for -1 instead of assuming has_timing.

Both callers switch to the shared helper, and the time trial's last gate becomes normal_lap_count. With that, std::max and the algorithm include are no longer needed there. The tests should check the following. The lap line equals finish_gate(g, 1). Every entry agrees with race_gate_reference. Is_lap_gate holds exactly at the last index of each lap. With only a first lap, the sequence stops after it. With only a normal lap, the line is 0. Empty gates give -1.